The QML-function sort and the script-function sort in the tree model each carry an identical copy of the step that reorders rows and moves persistent indexes along with their items. If one copy is changed, the two sorts can start to behave differently, and proxies or selections could end up on the wrong items after only one of them. The reorder-and-remap step should exist once and be shared by both sort paths. Observable sorting behaviour must stay exactly as it is now.

Today SortByRoleByQMLFunction and SortByRoleByScriptFunction both end the same way. They emit layoutAboutToBeChanged. Then, if the sort succeeded, they call setRowOrder with permuted(snapshot, order), read persistentIndexList(), and pass it to changePersistentIndexList together with movedIndexes(this, from, order). After that they emit dataChanged across all rows and then layoutChanged. The three-line block is copied word for word in both functions. It is the part that keeps proxies and selections on the same items, so a fix made to only one copy would quietly break the other sort path.

I plan to move that block into a private member, putRowsInOrder(snapshot, order), declared next to placeRows in the header. Each call site then becomes a one-liner guarded by `if (sorted)`. The signal bracketing stays at the call sites, and the code after layoutChanged stays too, such as the beginResetModel call in the script path. Leaving the signals outside the helper keeps it a pure "apply order and remap" step, with no emission rules of its own. I considered folding the whole layoutAboutToBeChanged/layoutChanged sequence into the helper as well. I decided against it because the tails of the two functions differ, and the unsorted case still emits the signals without reordering.

Ordering inside the helper matters. setRowOrder runs before persistentIndexList() is read, exactly as it does now, so movedIndexes sees the same inputs as before. The sorted check still includes m_items.isSharedWith(snapshot) in the script path, so a snapshot that has gone stale never reaches the helper. Tests should confirm that after each sort a QPersistentModelIndex still points at its original item, and that a failed or stale sort leaves the row order untouched.